When a player is added whose name is already in the register in another case, the wrong profile comes up. Examples are "ann" or "émile" saved earlier or by hand, then typed as "ANN" or "ÉMILE". Accented letters are not matched at all, and even when ASCII names do match, the register entry is respelled. Adding an existing name in any case should choose that player, keep their entry and spelling, and load their own profile.

Today SameName compares names byte by byte with std::toupper. That only folds ASCII, so "émile" and "ÉMILE" never match, and AddBtnClick treats the typed name as a new player. Even when the ASCII match works, SwitchPlayer is called with the typed name rather than the stored one. The entry is then overwritten with the typed spelling through items.front() = name. Since the files are keyed by name ("annProfile.dat"), the player probably ends up switched to a profile under the new spelling, and the register no longer matches the kept files.

I'll compare names with the same upper-casing the name field uses, as a new platform::UpperCased in Controls. It decodes UTF-8, upper-cases each code point and leaves bytes that aren't UTF-8 as they are. That way, typed and stored names compare alike. I'm deliberately not normalizing Unicode forms: a decomposed name stays a different player with its own files, so nothing gets mixed. When a match is found, I pass the stored spelling to SwitchPlayer and stop rewriting the entry, so the register keeps its spelling and only rotates it to the front.

A test should start, for each of "ann", "Ann" and "émile", from a register holding BOB and that name with a profile, then add the name in upper case. It should check that the game has the kept name, score and lives, that Players.dat lists the kept name first and BOB after it, and that no profile file appears under the typed name.